On a server catalogue, KaAVDBCheck and KaAVDBBackup assume there is a single file to read page by page and copy. That assumption does not hold there. The text and place searches also depend on FTS5 and R*Tree indexes that a server engine does not have. These calls should answer KAVDB_E_NOT_SUPPORTED, with a message that explains why. They should leave nothing behind: no backup file, no report lines, no result rows, and the problem count left as it was.

Today checkCatalogue takes the connection and goes straight into checkFileAndKeys. backupCatalogue likewise collects the catalogue tables and digests the source before it copies anything. Neither asks what kind of engine is underneath. On a server that work cannot make sense, because there is no file to probe and none to copy. The message for KAVDB_E_NOT_SUPPORTED only mentions a missing index, so it would mislead a user who got it from a check or a backup.

I want one predicate, catalogueIsAFile, that tests whether the connection's driver dialect is Sqlite. I will check it at the top of each guarded body, before any digest, report line or target file exists. That way an early return leaves nothing to clean up. There is also isServerCatalogue(path), but it works on a path string, while these operations hold a handle and connection. Asking the dialect fits them better, and it treats any engine that is not SQLite as having no file, not only known server URIs. The text-index and place calls probably already answer NOT_SUPPORTED through their index checks, but that needs a look. The message text should be widened to cover all of these cases.

The test should skip when the fixture is not on a server. When it is, it should call all five exports and expect NOT_SUPPORTED from each. It should also pin the side effects: the backup path does not exist, problems keeps its sentinel of -1, and the report and found lists stay empty. The fixture needs the server support header.